The block codec page benchmark only measures the encoder with its vector paths in use, so we have no numbers for how it performs on a processor that lacks the vector instructions. We want runs of every variant (coarse, mean, detail, full) on both the photographic and the office page with the vector encoders turned off. These should be reported in the same throughput unit and checked the same way as the existing runs. That lets us see what the vector code buys us and catch regressions in the portable path. The vector setting must not leak into other benchmarks.

Today BM_BlockCodePage takes a page kind and a variant, sizes the code buffer with pdl::blk_code_bound, and codes every row pair of the page in a timed loop. It checks the coded size against the one found before the loop and reports a hash as the checksum, with throughput in Mpx/s from set_rate. There are eight captures, four variants on each of the two pages, and all of them run with whatever encoder the library picks. On a machine with vector support that is always the vector encoder, so the portable encoder never gets timed here.

The library has pdl::blk_enable_vectors, a process-wide switch. I need each benchmark to be able to flip it. The simplest way is an extra bool parameter on BM_BlockCodePage, defaulting to true so the existing eight BENCHMARK_CAPTURE lines keep their meaning untouched. Then I add eight more captures with names suffixed _portable that pass false. I could have written a separate benchmark function for portable runs, but that would duplicate the loop, the size check and the hashing. Sharing them is the point: if the checksum of a portable run matches the vector run for the same page and variant, the two encoders code alike. Because the checksum hashes every code, a mismatch shows up at once.

The switch is global state, and Google Benchmark runs captures one after another in the same process. So whatever I set must be undone when the function exits, whether it returns normally or not. A small local struct whose constructor calls blk_enable_vectors(on) and whose destructor calls blk_enable_vectors(true) handles that. It restores "on" rather than the previous value. That is right as long as nothing else in this binary turns vectors off, which seems to be the case for the benchmark's own code. I place it before the buffer allocation and before any work that the library might cache per-encoder, so the whole function, including the untimed reference coding, runs with the chosen encoder.

One thing I still need to check is whether blk_enable_vectors takes effect immediately for calls after it. It might instead be latched at some initialisation point. If dispatch is resolved once and cached, toggling per benchmark would silently time the vector path twice. I expect it is a runtime flag consulted per call, and I will confirm that in the library before trusting the numbers. Calling it with false on a machine without vectors should be harmless, and true there should probably still fall back to portable code.

The decoder benchmarks are left as they are. The block decoder in the stream reader is not what this switch governs, and the header comment will say the portable runs concern the vector encoders. I will update that comment to say the "portable" runs turn the vector encoders off, as on a processor without them.

For testing, the meaningful check is already built in. Each portable run must report the same coded size and checksum as its vector twin for the same page and variant. Any difference means the encoders disagree and is a bug in one of them, not a benchmark artefact. I also want to see that running a vector capture after a portable one gives vector-level throughput again, which confirms the restore works.